The client handles only a few of the engine's commands today: setting a variable and the window title. The engine also sends commands to create forms, modal forms and frames, to run callbacks and process messages, to restore the application, to check, list, copy and transfer files, to read and write ini files, to launch URLs, shell commands, live update and helper programs, and to stop those programs. Right now these commands go unanswered, so engine-driven screens and workflows break. The client should carry them out, or deliberately ignore the ones that mean nothing in this client, so that sessions behave as the engine expects.

The client class in this header declares only _SetVariable and _Title as command handlers. It also holds language and charset state, with accessors like GetLangCharSet. Everything else the engine sends has no handler, so there is nowhere to put behaviour for form creation, file work or launching programs. The fix is to declare a handler for each command the engine uses. Each takes the command's value string, just like the existing two. That keeps dispatch uniform. Commands that make no sense here go to a single IgnoreCommand, so they are not dropped silently.

Some commands need state that lives on the client object. A registration cookie for the link between clients starts at -1, meaning none is registered, and Cookie() exposes it. Plugins started through StartPlugin are stored as pairs of command line and u3::StartedProcess, so KillPlugins, which _StopRunningPlugins probably calls, can end those still running. I keep them in a vector of pairs rather than a map, which preserves start order and allows the same command line twice. That means including ProcUtils.h, <utility> and <vector>.

File transfer gets three helpers that return 1 on success and -1 otherwise, matching what the engine expects: SendFileToServer, ReceiveFileFromServer and ReceiveWholeFile. The actual transfer code lives in a separate file-transfer unit. That unit writes downloads to a temporary file beside the target and renames it on commit, so a failed download does not leave a half-written file. It also treats an "snil" reply, matched without regard to case, as meaning there is no file. The event list's Send* callback helpers become static, because handlers like _GetFileListSize or _FileExists should be able to answer without holding that list. PrepareCallback makes sure the current form maps the callback name to itself, unless it maps it already, before a callback is sent.

Tests should cover several points. The cookie starts at -1. Started plugins appear in Plugins() in order, and KillPlugins ends the ones still running. The transfer helpers return -1 when a receive fails, and the target file is left as it was. PrepareCallback does not overwrite an existing mapping. Ignored commands cause no engine call.